The code that runs the real program in end-to-end tests sits in one test file's anonymous namespace, so no other test file can use it. That code copies the executable into a fresh directory, sets up its environment and time zone, drops the clock privilege under root, waits with a time limit and reads the output and log. The simulator now offers more line faults, such as a hangup in the middle of an answer and unasked bytes left in the line. These deserve whole-program coverage in other test files without copying that machinery. The harness should be shared, and the existing program tests should behave exactly as they do now.

Today the program test file carries a whole harness in its anonymous namespace. The ProgramRun struct prepares a "prog/" directory and copies DCFSYNC_PATH there, because a link would resolve back to the build directory. It writes the "[init]" settings file. It starts the program with posix_spawn, with stdin from /dev/null and stdout and stderr going to out.txt and err.txt. It waits with a limit in seconds, returning 128 plus the signal when the program is killed. It polls a file until a text appears a given number of times, and its destructor kills any program still running. Next to it sit the small helpers GermanZone, SplitLines, Message, Matches and Count. None of this can be reached from outside the file.

The need comes from the simulator side. It gains the hangup-mid fault, which sends half an answer, waits --gap ms and ends the session. It also gains the stale fault, which leaves "STALE!\r\n" in the line for the client's next command. Checking how the program copes with these probably belongs in a test file of its own, or next to other fault cases, and that file needs the same way of running the program. A second copy of ProgramRun would drift from the first, most of all in the parts that matter: the environment filtering that replaces TZ and PATH, and the setpriv prefix that takes away CAP_SYS_TIME under root.

So I move the struct and its helpers, unchanged, into a support header beside simulator.h and testutil.h. I include it from this file and drop the includes that only the harness used here: spawn.h, sys/stat.h, sys/wait.h, regex and sstream. fcntl.h, signal.h, time.h, unistd.h and chrono stay, since the remaining tests may still use them; I should check that before deleting anything more. The file's opening comment still promises that every run gives up the right to set the clock. It should now point to the header, since that is where the promise is kept. I considered a plain extraction into a .cpp with a linked library. A header is simpler, though, because the code is small and testing-only, and ProgramRun's members are defined inline anyway.

Moving code out of an anonymous namespace into a header has edge cases. The free functions need to be inline, or kept in a namespace that gives each test file its own copy, so that two test files including the header do not break the link. Message calls EXPECT_TRUE, so the header must include gtest itself. Prepare uses ASSERT_EQ inside a void function, and that stays legal. The header also leans on HasTimestampPrefix, ReadFile and WriteFile, so it has to include testutil.h rather than rely on the order of includes. DCFSYNC_PATH must be defined for every target that includes the header, which the build setup still needs checking for. The fixed "prog/" subdirectory is fine as long as each test passes its own temporary directory.

The build files probably need the new header listed, plus the compile definition for any new test target. The simulator's Usage text and fault names are already being extended for the two new faults, so the tests that use them can follow once the harness is shared.

For tests, the existing ProgramTest cases are the regression check. They should pass untouched, with the same exit codes, output and log lines, which shows the move changed nothing. Later tests built on the shared harness should pin down that a cut-off answer followed by a hangup, and stale bytes ahead of an answer, each lead to a clean exit within the Wait limit and a sensible log message.